When HOME is unset or relative, the program cannot find its data folder and gives up. It should fall back to the user's home folder from the password database, the same way the rest of the program does, so a stripped environment still leads to the normal per-user data folder.

Today the state folder is chosen from XDG_DATA_HOME if it is absolute. Failing that, it uses HOME if that is absolute. With neither, the test table expects no folder at all. Other places already behave differently. The suggested sync folder and home_folder are being moved to read the password database when HOME is missing, so the state folder is the odd one out. I route app_data_folder through the shared user_home_folder helper, so all three agree. A second lookup here would be the other way, and it could drift from theirs.

In the state-folder test, the "no home at all" case becomes two cases. In both, HOME is unset or set to "home/u", and XDG_DATA_HOME is absent. The expected path is the password database's home plus .local/share/com.vostal.sync. The test gets that home through a getpwuid-based helper, so it holds on any machine. setup_app now lives in its own header, which this test must include.